The benchmark's "BackupDone" counter only reports that no backup record is still pending. A run where the backup write failed, or where nothing was ever written, can therefore still look successful. The counter should mean the record actually reached the disk. The size of the backup file should also be reported, so results can be trusted and compared.

Right now BM_HandleOneResult sets BackupDone to !cntnr->BackupRecordPending(). That only says the queue is empty. If the writer gave up on a failure, or the record was dropped, nothing is pending and the counter still reads 1. The container already exposes BackupHealth(), which holds a Failing flag, a LastWritten value and a LastWrittenFile path. Together these say whether a write happened and where it went. I'll make BackupDone require all of these: nothing pending, not failing, LastWritten above zero, and the file existing with a non-zero size.

To get the size I'll call std::filesystem::file_size with an error_code. A missing or unreadable file then turns into a false counter and cannot throw in the middle of the benchmark. An empty LastWrittenFile skips the call and gives 0 bytes. A separate BackupMiB counter reports the size and falls back to 0 when the lookup fails. This needs the <filesystem> include. A run should check that a normal pass gives BackupDone 1 with a plausible BackupMiB. It should also check that a failing backup gives BackupDone 0.